The main window can connect to the spectrometer, but it cannot measure yet. The single and averaged measurement buttons, STOP, the N combo, the Live box and its averaging entry do nothing. No spectrum is drawn into the chart, wavelength table, results or colour views. The stability chart cannot be zoomed or panned by touch. Closing the window while a measurement runs should also end that measurement cleanly. Please make measuring work end to end against a connected device: single, averaged, both-channel and live, with STOP and a device that stops answering handled, so a newcomer can take a first measurement.

Today `build_steps` builds the mode column, lays out the regions, and then creates the connection display and the calibration controller. `wire_handlers` connects only the measurement-type combos and the stability chart's show and back buttons. `wire_tick` fills the housekeeping hooks and the sequencer gates, but no redraw block is registered. `close_app` either defers the close or hides the root window and quits. Nothing reacts to the measurement panel's buttons or to the options bar's Live controls, and nothing draws a spectrum.

I don't want the start handlers, worker threads, pollers and redraw logic to live in `App`, which already mostly assembles and wires parts. So measurement goes into its own QObject holding a reference to the App. Drawing the two channels into the chart area, wavelength table, results panel and colour views goes into a separate drawing object, which receives those four views plus a callback that calls `set_ret(false)` on the spectrometer. That callback probably tells the driver its latest result has been used, but I should check the driver before relying on that. Chart navigation is a third object, made from the state, chart area, options bar and results panel. `App` keeps thin `rysuj_channel_1`, `rysuj_channel_2` and `rysuj_channel_both` forwarders, so callers that only have the App can still draw.

Order matters when building. The views exist only after `lay_out_regions`, so drawing and navigation are created right after it. Measurement comes next, because it will probably reach both through the App's accessors. All three have to exist before `wire_handlers` and `wire_tick`, since both dereference `measurement_.get()`. The navigation object is made with a raw `new` and kept in a raw pointer, and `_enable_touch_nav` also returns a raw pointer. I'm assuming both have a Qt parent that owns them. I still need to confirm that in their constructors, or they leak. `_enable_touch_nav` returns null for a null figure, so a plugin panel without a chart is harmless. For the stability chart I give it `tryb_zoom_stability` as the mode string and mark it as a stability chart.

For wiring, I connect the buttons with the measurement object as the receiver, so the connections disappear with it. The tick gets the measurement-redraw, loaded-redraw and live-redraw blocks through `set_block`. Destruction order is the delicate part. `measurement_` is declared after the driver, so its destructor stops and joins the worker first, while the driver still exists. It is declared before `tick_`, so the tick goes first and no redraw block can run against a half-destroyed controller. In `close_app` I call `do_stop_measure` before hiding the window, but only on the path that really closes, and guarded for the case where the measurement object was never built.

Edge cases the controller has to cover: only one worker runs at a time. STOP, or a timeout that abandons the poller, can leave a worker still running, so both measurement buttons must stay disabled until it reports done. The worker only calls the driver. All UI changes the worker brings about happen on the GUI thread in the 30 ms poller. A device that goes silent must end in a status message rather than a hang. The header also needs forward declarations and the drawing header's include, since `DrawResult` appears in the forwarders' signatures. I'll regroup the include lists while I'm there.

A test should run the real window offscreen against the emulated spectrometer over TCP, with a white LED source and no noise, in a temporary data folder. It should check single, averaged and both-channel measurements against the engine's own values in the results cells, STOP, a silent device, and live view. Each step should wait for the status line's final text and for `worker_running()` to become false.